Decoding an AJP with an alpha plane writes the JPEG's colour rows into the result surface and then goes over every pixel again to set its alpha. This costs a second full pass over memory on large images. The alpha should be merged in as the decoder produces each band of rows, so that the surface is written once. The decoded pixels must stay the same, including when the alpha plane's side job is still running.

Today the JPEG Decode that takes a make callback writes every byte of every pixel straight into the surface it is given. For AJP the colour lands there first, and PutAlpha then reads each pixel back, masks it and writes it again with byte 3 from the plane. On a big surface that is a second trip through memory. The decoder already holds each band of rows in a small buffer that stays in the cache, so the cheaper route is to hand that band to the caller. I add an optional RowsDecoded callback that receives the band's first row, its row count, a pointer to the band and its pitch. When the callback is given, the decoder skips the surface and the caller must write every byte itself. Because the parameter defaults to empty, existing callers keep working.

On the AJP side, PutAlpha gets separate colour and out pointers. It uses streaming stores when out is 16-byte aligned and differs from colour, and the caller fences before the pixels are shared. The alpha plane may still be inflating on the worker thread, and CSideJob::IsDone lets me check that without waiting. Rows decoded before the plane is ready go in without alpha, and I count them in rowsWithout so they get their alpha at the end. Tests should use a width of 330 so the SIMD loop gets both whole 16-pixel steps and a remainder, and rows that are not aligned. They should compare the result row by row. They also need a case where the worker is held by another job, so the parts run in sequence and must still give the same pixels.